Warnings shown in the host's report carry text taken from the imported file, such as ids and names. If that text holds a newline, another control character, a C1 control such as U+0085, or the separators U+2028/U+2029, it can end the report line and start a fake one (for example "GDL generation warning: forged"), or send commands to the terminal. Such characters should appear visibly escaped inside the one line. Ordinary text, including other non-ASCII characters, should stay as it is.

Right now ReportImportWarning hands the file's text straight to HostApi_Report inside WarningText. Nothing stops a '\n' or a C1/U+2028 sequence in an id from splitting the message. I want one shared helper in the text utilities, declared next to ToUtf8Number and taking a std::string_view, that returns the text with each offending character written as %HH for every byte it has. Working on bytes fits best: the texts are already UTF-8, and C0 and DEL are single bytes. The only multi-byte cases are C2 80–9F for C1 and E2 80 A8/A9 for the separators. So lead bytes 0xC2 and 0xE2 are the only ones that need a look at what follows. Most texts hold none of these bytes, so I scan for the first suspect byte and return a plain copy when there is none. That keeps the common path cheap. A bare '%' stays as it is, since this is for display only and does not need to round-trip. A sequence cut off at the end of the text is left unchanged, because byte() returns 0 past the end and the pattern then does not match.

Tests should check C0 controls (newline, CR LF, tab, NUL, ESC, DEL), U+0085, U+0080 and U+009F, both separators, and near neighbours that must stay (U+00A0, é, U+2027, U+202A, an em dash). They should also cover truncated sequences and the empty string. The import warning path uses the helper now. Other reports that quote ids, like the revolve refusal's IdInReport, probably need a look too.